After a G-code import, the conversion only learns what was left out of the program. It cannot tell whether the written tape contains any arc frames (G02, G03). It needs that to judge whether writing arcs as chords could help when the machine cannot brake in time.

Today `ImportSummary` holds only the items left out, each with a count and its first line. `PtpWriter` counts `arcsAsChords_`, the arcs too large for an arc vector, but keeps no count of the frames it actually writes as arcs. Every G02/G03 frame goes out through `ArcPiece`, so I add `++arcFrames_` there after `Frame` and expose it as `ArcFrames()`. Each quarter piece is its own frame and counts once. Large-radius arcs written as chords never reach that frame, so they do not count.

I could hand the writer itself to the conversion code, but `Interpreter::Finish` already returns the summary by value. It is the one thing that outlives the import, so I copy the count in there with `WroteArcFrames` once the writer has finished. The count is not something left out, so it goes in its own field and not into `items_`. That way a program with only arcs in it does not produce a "left out" message. A test should pin down three cases: a program with G2/G3 gives a nonzero count, a straight-only program gives zero, and an arc too large for a vector adds nothing.